Whether a run reads the SPREADING-FILE line of the WAVETYPE block is answered today inside the spreading input code, not beside the other WAVETYPE file-name queries such as SPREADING_FILE_NAME. Code that only deals with file names has to depend on the spreading input to ask it. READS_SPREADING_FILE should sit with those file-name queries and behave exactly as it does now. Its reading of the SPREADING line's METHOD must stay the same one the spreading directive uses, so the two cannot disagree.

Right now READS_SPREADING_FILE lives in the spreading input file. It returns false unless the wave type is spectral and short-crested and the direction kind does not start with "DIRECTION". It then finds the SPREADING line and asks a file-local helper, method_field, for the METHOD word, and answers true only when that word is non-empty and equals "USER". spreading_directive uses the same helper and refuses a line with no METHOD or an empty name. Because the helper is private to that file, I can't just move READS_SPREADING_FILE on its own.

So I move both into the WAVETYPE file-name code. The helper becomes a public SPREADING_METHOD_FIELD, taking a string_view, and its declaration and the moved READS_SPREADING_FILE comment go into that header. The header then needs cstdint, named_parameters and fixed_text. spreading_directive calls the shared helper, which keeps one METHOD reading instead of two copies. Callers that included the spreading header for READS_SPREADING_FILE still need a look. Tests should pin down true only for METHOD=USER on a spread short-crested spectral sea, false otherwise, and that the directive still refuses a missing or empty METHOD.